When play is asked to begin at a position before 0, it seeks to that negative position instead of simply starting from the beginning. That seek is needless, and a very low position such as INT64_MIN risks overflow when the start offset is added to it. A start position before 0 should be handled exactly like a start at 0: both sides aligned from the first frame, nothing sought, and the first picture delivered at time 0.

At present, play treats any nonzero start position as a seek. In StartPositionSeeksInsteadOfAligning, -500000 is expected to skip the "Settings first frame." alignment and to log -500000 as the first seek amount. Yet a time before 0 can only mean the start, and seeking to it takes a different path from the plain start. The real danger is a target like INT64_MIN: the seek position is built as the target plus the start offset, and that sum can wrap around to a time on the far side of the start. I will treat a start position at or below 0 as a start at 0 and only seek when it is strictly after 0. For the seek code itself, which other callers still reach with negative targets, I will compute positions with a saturating add that stops at the ends of the 64-bit range, and hold any target before the start at the start offset. Clamping only in the play path would leave seek_and_sync open to the same wraparound.

The test loops over 1000000, -500000 and INT64_MIN. For starts after 0 it keeps the current expectations: no alignment line, and the first seek amount equals the start. For the others it expects the alignment line, no seek amounts at all, and a first picture at exactly 0. In every case it still checks that play runs to the end without a gap and ends video once.